A saved page that was shown in standards mode comes back in quirks mode when the saved file is opened. The file holds only the root element's markup, with no document type declaration. Heights, table fonts and gaps around pictures then look different from what the user saw. Documents that were in standards mode should reopen in it. Pages that were in quirks mode should stay as they are.

Today SaveDocument reads the root element's outerHTML through RootMarkup, makes the scripts inert with MakeScriptsInert, and writes the result encoded in the document's characterSet. Anything before the root element is lost, including the doctype, so every saved file opens in quirks mode. Rebuilding the original declaration exactly is more than I need. The document's compatMode says whether the page was in standards mode, and "CSS1Compat" is enough reason to put a plain "<!DOCTYPE html>\n" in front. "BackCompat" gets nothing, so quirks pages stay unchanged. If the browser side throws a DispatchError when compatMode is read, I write the page as it is now. The prefix is added only to what is written. GatherFromPage keeps getting the bare markup.

The in-memory test window needs a compatMode property, defaulting to "BackCompat", and it should be readable from JSON. A test should save a standards-mode top page with a quirks-mode frame. The top file should start with the doctype and have its script made inert. The frame should be written byte for byte as its Html.